Every change to a setting rewrites the whole settings file on disk right away. A burst of changes, such as a flood of commands, turns into one disk write per change. A burst should cost one write at its end. Nothing may be lost at quit, and readers told to re-read the file must find it current.

Today JsonSettingsFile::setValue and remove each call save() directly, so a thousand changes mean a thousand full rewrites. I want to batch them without tying the store to Qt. So the store takes a callback that runs work "a little later, on this thread", and the application supplies one that queues on the event loop. Changes only mark a pending write, and the first change of a burst asks for a single deferred flush. With no deferral set, a change still writes at once, as now. That keeps existing callers and tests unchanged.

Several edge cases need handling. The destructor has to flush what is left. reload() must clear the pending flag, since it replaces the document. Switching the deferral flushes first. A deferred flush that runs after an explicit flush finds nothing pending and writes nothing. The deferral must drop its work if the store dies first, so main owns a QObject as the target and it dies before the store. Callers that tell readers to look need an explicit flush, so the app model probably needs a saveSettings hook. A test should count writes: none before the deferred work runs, exactly one after, one on flush, none on the stale deferred call, and a final one from the destructor.